The measurements panel always decides by a fixed built-in size whether a pass over rows out of order is read on the interface thread or run away from it. Tests and callers cannot lower that size to force the background path, and cannot ask whether such a pass is running. Closing the panel with its own button should also uncheck the menu item reliably.

At present Refresh calls MeasureAtMarkers with only the diagram. That leaves the choice between reading a pass in place and running it in the background to whatever default sits behind that call. I want the panel to hold its own cell limit, starting at kCellsOfAPassInPlace so behaviour is unchanged by default, settable through a small setter. Refresh then passes kMeasuredCurves and that limit explicitly. A test can set the limit low to drive the background job deterministically. For that test I add PassRunning, which checks that m_pPass exists and is Running. The null check matters because no job may ever have been started. The Shape helper only gets reflowed.

In the main frame, the Closed handler calls UpdateCommandUi. The panel is probably still visible while its close event runs, so that call would likely read a stale state. Setting the action's check mark to false directly avoids this. Tests should pin down three things: a pass runs in place at or below the limit and in the background above it, PassRunning is false before any pass, and closing the panel clears the check mark.